When the interactive "prod" profile throws, the error is logged but the updater still exits with status 0, so a failed run looks like a success. Any escaping exception should end the run with -1, keeping today's log messages. The console test profiles should get the same handling.

Right now main wraps the prod profile in its own try/catch. A thrown QString is logged as "General exception caught. " with the text, and anything else as "Unknown exception caught.". Nothing changes `result`, though, and it starts at 0, so the process ends with status 0 after a crash. I could just set -1 inside those catch blocks. But the integration-test and component-scanner-run profiles need the same guard, and a copied block can't be tested in-process.

So I'm putting `runProfile(std::function<int()>, Logger*)` next to `adjustLibraryPaths`. The header only needs `<functional>` and a forward-declared Logger. It returns the callable's result unchanged or -1 after logging. Note that std::runtime_error lands in catch(...), so its `what()` isn't logged.

A table test should pin these cases:
- a thrown QString gives -1 and the general message with its text;
- a thrown std::runtime_error or int gives -1 and "Unknown exception caught.";
- plain 0 and -1 pass through without logging.

An end-to-end run should also be checked. A bogus OverwritePlatform setting probably makes wizard construction throw. The process should then exit with code 255, and stderr should say "exception caught." and "(exit code: -1)".